Two test files each declare a helper struct named `Refusal` at file scope, with different members. One holds a description, a params builder taking a `TempDir`, and a code. The other holds a name, an `ApplyRequest` and a code. If both files are linked into one test binary, that is a one-definition-rule clash, which can show up as undefined behaviour or tooling complaints. Each file needs its own distinctly named type, and the refusal tests should check exactly what they check today.

In this file, `Refusal` bundles a description, a callback that builds the JSON params from a `TempDir`, an error code, an `ErrorClass`, and two callbacks for the expected message and details. The refusal test builds a vector of these, partly through a `same_file` lambda, and loops over them. The review-apply test has its own `Refusal` with `name`, `ApplyRequest`, `code` and more. The two definitions differ, so they are probably in one gtest binary and break the one-definition rule. The linker may then pick one layout for inline members like the implicit destructor or copy constructor, which is undefined behaviour and could corrupt the `std::function` members.

I could wrap each struct in an anonymous namespace, but renaming is simpler and makes each file's intent readable: `PatchRefusal` here and `ApplyRefusal` there. I need to rename every use: the struct, the return type inside `same_file`, the `cases` vector and the range-for loop. Nothing else about the cases or checks changes. I should still grep the project for any other file-scope `Refusal` that could collide. No new test is needed. The existing refusal tests must still compile and pass unchanged, and any ODR check in the build should stay quiet.